The manual "Отправить SMS" handler still follows old habits that the rest of the SMS code is moving away from. It resets the SMS scan idle counter in the shared station state, although that counter now belongs with the link's modem state. It checks the typed number by counting characters on its own instead of using the common phone-number rule. It also addresses the status bar with a bare panel index. These sends need to agree with the alarm and control SMS paths so that the number rule and the status-panel layout live in one place.

SMS1Click sets st.state.SmsScanIdleTicks to 0 and ignores its LinkState parameter. It accepts the typed number only when common::CharCount gives exactly 10. It writes " Отправка SMS " plus the number into StatusBar1[5]. The alarm SMS and control SMS code now use monitor::PhoneSet and named panels such as monitor::kEventPanel in place of 5. Modem bookkeeping like ModemRequest now lives in link.modem. So this handler is the odd one out. If the idle counter really sits in link.modem now, the old st.state field probably no longer exists and this file would not build. I should check that SmsScanIdleTicks is declared in the modem state.

The change is to take the LinkState by name and reset link.modem.SmsScanIdleTicks. SmsScanSlot stays in st.state, because control_sms still clears s.SmsScanSlot there. The character count gives way to !monitor::PhoneSet(*typed_number). It could have stayed inline, but then the 10-character rule would live in two places. Panel 5 becomes monitor::kEventPanel, the name the other senders use for the same slot. The sms_sending and text headers are replaced by the new manual_sms.h header and phone_number.h. I still need to check that SendSmsCommand and CloseSmsPrompt are still reachable through modem_output.h.

Behaviour should not change. A test should show that a number that is not 10 characters makes the handler return before sending or writing tsms.txt. It should show that a valid number sends the command and stores number and text. It should show that cancelling the text step closes the Manual prompt. It should also check that the idle counter on the link's modem state is zeroed.